The program's embedded data (the 400 x 90 JPEG banner, the jedata.dll file image and the win8.she skin file) is identified by bare numeric resource ids 101, 102 and 103. These numbers say nothing about what they name, and they are easy to mix up or collide with. Each embedded RCDATA resource should be known by a readable name instead. The tests that check the embedded images should keep passing against the named resources.

Right now the resource header defines IDR_BANNER, IDR_SKIN_LIBRARY_IMAGE and IDR_SKIN_FILE_IMAGE as plain integers. The test helper Resource(int id) looks each one up with FindResourceW and MAKEINTRESOURCEW(id) under type 10, which is RT_RCDATA. If it finds nothing it returns an empty string. Otherwise it loads and locks the data. I'm switching the header to string names, so the lookup has to take a name: Resource(const char* name) calling FindResourceA with the name directly and MAKEINTRESOURCEA(10) as the type. I use the narrow API, not wide-string literals, because the macros are plain narrow strings, and passing them straight through avoids a conversion in the test.

The header's new comment notes that resource names are matched without regard to case, so the spelling "BannerImage" and so on only has to match embedded.rc up to case. The .rc file and any production code that loads these resources still need a look. They probably use the old IDR_ macros and must move to the new names too, and the .rc entries must be declared by name, not by number. The tests should pin down that each named lookup finds its resource. The library and skin images must still equal the built files byte for byte, with the library starting with "MZ". The banner must still be a JPEG that starts with FF D8. If a lookup fails, the empty string fails these assertions clearly instead of crashing.